When more than one link to a device is open, the response log mixes their lines and gives no sign of which line came from which link. Once several links are in play, each shown line should carry its link's name, including after a rename, and be filterable by link. Copies and exports should name the link too.

This header declares the main screen, whose Holders struct lists the references it passes down to its children, picked by name from the root's set through Holders::from. The response window view and the response filter now need the session's links, and their own from() templates read all.links from whatever set they are given. This screen passes its own Holders down to them, so it has to carry a links member as well. The member is a const reference to the vector of unique_ptr<LiveLink>, matching what those children take. The alternative of reaching the root from inside the children would break the explicit holder pattern, so I'm not doing that.

I need a forward declaration of LiveLink, plus <memory> and <vector> for the member type. The root's holder set needs the same member; that looks already done. Every spot that builds this struct by hand, tests included, probably also needs a look. The page test should check several things. With one open link, the chooser stays hidden and entries have no chip. Opening a second link brings up the chooser, puts chips on entries, and names each line's link in copies and exports ("[Device] READY").